The attempt log's deferred mode, where a regular file gets nothing until the log is done and then receives all the gathered text in one write, should go. While it is active, the text of every attempt sits only in memory. If the process ends before the final write, the file keeps none of that request's attempts, and nobody watching the file can follow progress. Every log should reach its file on each flush, just as pipes and devices already do, and the class should lose the extra state and special cases the mode needs.

Today `Defer` checks the path with `stat`. For a regular file, or a path that does not exist yet, it closes any open descriptor, sets `deferred_`, and from then on `enabled()` is true with no file open. `Open` in this state only clears or keeps `text_` and marks `deferred_opened_`. `Flush` returns without writing, and `Close` leaves the text gathered. Only `WriteDeferred`, called by hand or from the destructor, finally opens the file with `empty` and writes everything. So a deferred log's content depends on the destructor or an explicit call actually running. That is the weakness, and the three extra members and the `stat` check exist only to support it.

I am removing the mode rather than adding a periodic write to it. Once deferred text is written early, it is just the normal path again: `Open` with `empty` already sets things up so the next flush replaces the old content, which gives the same end result on disk. With `deferred_` gone, `enabled()` becomes simply `fd_ >= 0`. `Close` can then guard on `enabled()`, `Flush` loses its deferred check, the destructor only calls `Close`, and the `sys/stat.h` include can go. One behaviour changes: before, a deferred file with no attempt logged stayed exactly as it was. Now each attempt's `Open` governs what happens to the file.

Every caller of `Defer` or `WriteDeferred` elsewhere probably needs to be found and simplified, and the header comments must no longer mention deferral. A test should pin that after an `Open` with `empty`, a `Write`, and a `Flush`, the file already holds exactly that text before `Close`. A second `Open` without `empty` should then append after a flush. A log opened with an empty path should stay disabled, and `Close` on it should do nothing.